When another workstation appends a card to KARTON while the group summary is reading cards, the progress bar's total ends up counting that new card, even though the pass never took it. The total should match exactly the cards the pass actually read.

Right now readGroupCards fills out.total from karton.lastRec() after the pass and after lookups.finish. The comment there claims every card the pass took is counted, which is true, but it also counts anything appended since. readInRecordOrder only visits records that existed when it began, because it takes area.lastRec() at the start as its bound. So a card appended during or after the pass makes the total larger than the number of cards actually walked, and the progress bar never reaches its end.

Calling lastRec() earlier, before the pass, would just move the race rather than remove it. The clean fix is to have readInRecordOrder report the bound it used, through an optional out-pointer defaulting to null so existing callers stay the same, and to use that for out.total. The header comment on total needs updating too. The test should append a blank record from a second shared handle once the cards have been read. It should then check that the progress steps still open at "2" and that there are 13 months of three steps each.